The Windows and POSIX lock-file backends each carry their own copy of the timed wait for an exclusive lock: the same retry loop, the same growing pause and the same deadline check, with only the single lock call differing. Any fix to the waiting behaviour has to be made twice and can drift between systems. The per-system code should hold only what truly differs, and the waiting logic should live once, shared by both, with unchanged behaviour for FileLock callers.

Today each twin's LockFileUntil loops on a non-blocking attempt (LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, flock with LOCK_NB elsewhere). Between attempts it sleeps, starting at 500 microseconds and doubling up to 16 milliseconds, never sleeping past the deadline. It returns timed_out once the deadline passes. Only the attempt itself is system-specific. Everything after it is duplicated, along with the algorithm and thread includes it needs.

I want each twin to expose a single attempt that says "taken", "someone else holds it", or "failed". The shared FileLock source then owns the backoff loop as a local helper. The clear way to signal "held elsewhere" is std::errc::resource_unavailable_try_again. On Windows that covers ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, and any other error stays EIO as before. On POSIX, EWOULDBLOCK maps to it, EINTR still retries at once, and other errors go through LastError. The loop keeps sleeping only on that code and returns anything else unchanged, so success and real errors pass straight through.

The internal header's comment and declaration need updating, and its chrono include can go. FileLock's constructor should call the local loop instead. A test should hold the lock from one FileLock and check that a second one times out after roughly its wait. It should also check that it succeeds when the holder releases before the deadline, and that a zero wait still makes exactly one attempt.